When printing a sale return, a failure to read the return back from the database produces the message "Return not found for printing". That is misleading. The return may well be stored, especially just after it was saved, and the user may conclude it was lost and enter it again. This affects the print key on a return being modified and the print choice in the save dialog, both for modified returns and just-saved new ones. A failed read should be reported as a failed read, naming the return's number. "Not found" should be kept for a return that truly isn't there.

Today every print path in this screen fetches the row and passes only the delegate to printReturn. For a return being modified, that fetch is accountRowById(m_bill.ID). For a just-saved return it goes through savedReturn, which calls EntryScreenParts::storedDocument(m_posted). printReturn's only test is bill.ID > 0: it prints through CustomPrintManager or shows "Return not found for printing". A read that fails and an absent row both come back as an empty delegate, so the screen cannot tell them apart. That is the root of the wrong message.

The row readers elsewhere now report success through an optional bool out-parameter. accountRowById takes one, and storedDocument takes one that the sale and purchase screens already pass along. I'll do the same here. savedReturn gets a bool *read and forwards it. printReturn takes the flag and checks it first. On a failed read it calls ReadFailure::report with "the sale return N for printing", where N is m_bill.ENTRY_NO in ModifyReturn mode and m_posted.number otherwise. I considered moving onto EntrySaveChoice::printStoredById, as the sale and purchase screens do. But this screen prints through its own printReturn and keeps its own "not found" wording, so threading the flag locally is the smaller step. The caller now tells printReturn which kind of empty it got, and the existing test then does its job.

Ordering matters. For a new return, the delegate and flag are read after saveNew and before slotResetAll, so m_posted.number is still the saved number when it goes into the message. For the modifying path of saveDialog, I assume `modifying` matches m_mode == ModifyReturn, which decides which number is named. That needs a look. onPrintKey becomes an early return for non-modify mode, followed by the same fetch-then-print. The include of ReadFailure.h is needed. accountRowById's new parameter probably has a default, but that should be confirmed.

A test should check three cases. First, a forced read failure on either print path shows the read-failure report with the right return number, prints nothing, and does not say "not found". Second, a genuinely missing row still gives "Return not found for printing". Third, a normal read still prints the stored return.